For a "conditioned-authorisation" violation, the report gives only the generic reason that the authorisation went unanswered, even though a record exists and is in force. The reason should name the recorded defect and the authorisation's particulars (subject, record id, recipient, purpose, signing date), so reviewers see why the disclosure failed.

When an existential quantifier in a formula fails, InstanceJudge::explain falls straight through to guard_fact with false. So the reason it gives is the missing guard fact, "no such authorisation". For a conditioned authorisation that is misleading. A matching authorisation is on file and meets the guard, and what undoes it is a recorded defect inside the body. I will have explain look for a first_solution of the guard that matches the body. When one exists, it recurses into the body under that substitution. It returns that inner fact only if the fact holds and has a non-empty pred, meaning a recorded fact truly blocks it. In every other case it keeps the old guard_fact result, so cases with no record on file still read as unanswered.

The expected-reason table in the report test must change for "conditioned-authorisation". The new reason is c164-508-a-1, naming the subject, id, recipient, underwriting, the date and the "conditioned" defect. The other authorisation cases, such as expired, not-yet-signed and clerk-of-another-entity, should probably keep the unanswered reason. The test pins that down.